Long scenario runs slow down in proportion to how many sounds the gauges have requested. Asking how many one-shot sounds were played, overall or for a given wave, walks the whole request log every time. Every play or stop request also makes fresh copies of the wave path and sound name, even though a gauge repeats the same few names frame after frame. Sound bookkeeping should cost about the same on the millionth request as on the first. What the log reports (requests, their kinds, frames, and which loops are playing) must stay exactly as it is now.

Today `SoundLog::one_shots` runs `std::count_if` over every entry in `requests`, matching on `OneShot` and, when a wave is given, on the wave text. That is a full pass per query, and scenarios that check counts often will pay more the longer they run. `play` and `stop` take `std::string` arguments, so each call from a gauge builds a string for each text it passes, and each `SoundRequest` owns its own copies. The playing loops live in a map from name to wave, written with `playing[name] = wave` and cleared with `playing.erase(name)`. This work repeats on every frame.

My plan is to keep the counts as requests come in rather than scan for them. `play` will bump a total and a per-wave counter whenever it logs a `OneShot`, and `one_shots` will return the total for an empty wave, the per-wave count otherwise, and 0 for a wave it has never seen. For the strings, I will intern each incoming C string once in a set owned by the log and store a lightweight handle to the kept copy in each request. Set nodes do not move, so handles held by old requests stay valid as the set grows. `play` and `stop` will take `const char*` so the gauge's text reaches the lookup without being turned into a string first. For the playing loops I will use a small vector of name and wave pairs searched linearly, not a map keyed by owned strings. Only a handful of loops play at once, so the search is cheap and needs no allocation. I will keep a map-like surface (`at`, `find`, `erase`, plus a start call) so that `is_playing` and the readers need little change. `at` on a missing name throws `std::out_of_range`, as a map's would.

The branching rules must not change. A non-loop request or one with an empty name is a one-shot. A loop whose name is already playing is logged as `LoopKept` and not started again. Stopping a name that is not playing logs `StopIgnored`, and the erase does nothing. A stop request still carries an empty wave. The header has to declare the new types and members, and every caller of `play`, `stop`, `one_shots` and `playing`, including the scenario runner's sound printing, needs a look to see that it still compiles and reads the texts correctly. I should also check that callers never pass a null pointer.

Tests should pin down the total and per-wave one-shot counts, including an empty-name loop counted as a one-shot and an unseen wave reading 0. They should check that `LoopKept` and `StopIgnored` still appear, that `at` throws for a loop that is not playing, and that texts in early requests still read correctly after many later requests.